The image header declares a short header form and 1- and 2-byte pixel sizes that the viewer never creates, with no note on why they exist. A reader may take them for dead code and remove them. Each one should state why it stays.

The header defines SHORT_HEADER_BYTES next to the full IMAGE_HEADER_BYTES, and the creation comment allows pixels of 1, 2 or 4 bytes. The viewer makes only full-header images with 4-byte pixels, so these forms look unused. They are not dead, though. imageToTexture still accepts short-form images, and the pixel read defines reads for 1- and 2-byte pixels. Deleting them would break those paths. I'd rather keep the forms than trim the interface down to what the viewer makes, because the readers depend on them.

What's missing is the reason, so I'll put a one-line comment above SHORT_HEADER_BYTES and another above the creation function's comment, each naming the consumer that keeps the form alive. Behaviour does not change and nothing else needs editing. A test would add little, but an existing one that reads 1- and 2-byte pixels or converts a short-form image probably covers this already. That is worth checking.